Our fixed-size dialogs each set their own window flags, and the sets differ: some carry a system menu and some do not, and one has no fixed-size hint. The result is inconsistent title bars and close boxes. Every fixed dialog, including the Connect to site dialog, should get one shared window style.

Right now frmConnect sets its own flag list in the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, with no system menu. frmAbout and FrmPassword add WindowSystemMenuHint. frmTCPIP and FrmConvert pass their flags through the QDialog base constructor. Each copy has drifted a little from the others, so any change to the chrome means editing every dialog and probably missing one. The fix is to use the shared FixedDialog::apply helper from platform/prompt/fixeddialog.h in frmConnect and in its sibling dialogs, so the style is defined in one place. I call it right after setWindowTitle and before setModal, which keeps the construction order in frmConnect as it was.

I could have picked one of the existing flag lists and copied it everywhere, but copies drift again. Passing flags through the base constructor has the same problem. Dialog, the one window with no close box, uses the helper's false argument instead of a separate flag list. I still need to check what apply sets on each platform. A test should check frmConnect's windowFlags after construction against the helper's result: Qt::Dialog and the close button present, and the window size fixed.